An IVF index today always holds every inverted list in its own vectors, so an index read from a file has to copy all of its records and insertion numbers before it can answer a query, and a memory-mapped file cannot be searched in place. Search is also wasteful. Each probed list produces its own full top-k, and those results are merged afterwards, so no list benefits from what the lists before it have found. I want an index that can search directly in a loaded image, read-only or not, and still accept adds afterwards. Its results, including how ties are ordered, must stay exactly as they are now.

Right now each `List` owns a `records` vector (the n records followed by `SCAN_SLACK_BYTES`) and an `order` vector of insertion numbers. `search` calls `top_k_shifted` once per non-empty probed list and appends each list's best k to `found`. `merge` then sorts the pooled entries by insertion number, runs `top_k_of`, and maps the results to ids. `search_batch` works in three stages. First it prepares and probes every query in parallel. Then it builds a global visit list per list and scans lists in parallel in groups of `QUERIES_PER_BLOCK`. Finally it stitches the per-list rows back together per query and merges them. That keeps up to k candidates per probed list per query alive at once, and each list's scan starts with an empty bar.

The fix for scanning is to hold one `CompactFamily::Ranking` per query for the whole search. It keeps the k highest lower bounds and the candidates whose upper bound reached the k-th. Each list is fed to `first_pass` as a `Segment` whose keys are insertion numbers, and `finish(..., true)` does the exact rescoring with ties ordered by those keys. Because probes come best list first, the k-th lower bound rises early and later lists prune more. `merge` becomes `padded`, which only maps insertion numbers to ids and pads to k with `NO_ID`/NaN. I need to confirm that `finish` with key ordering reproduces the old order exactly: ascending insertion number on equal score.

The batch path changes shape because a query's ranking is mutated by every list it probes. If I kept parallelism over lists, I would need locks or per-list copies again. Instead I split the queries into one contiguous block per thread, sized `(nq + used - 1) / used`. Each thread prepares and probes its own queries, builds local visits, scans lists in `QUERIES_PER_BLOCK` groups, finishes, and writes rows at `(begin + q) * k`. One block per thread lets as many queries as possible share each list read. Errors from `prepare` go through `parallel::LowestFailure`. A thread stops once `beyond(q)` says a lower row has already failed, and it skips searching if anything failed. The result is `failure.take()`, so the reported row is the lowest failing one, as before.

For loading, `List` becomes raw `records`/`order` pointers plus `n`, with `own_records`/`own_order` behind them. `adopt` points each list at `records + starts[l] * stride` and `orders + starts[l]`, sets the centroids when they are given, copies the ids, and keeps the image alive through `image_`. `own` copies the entries out, with zeroed slack, unless they already live in the list's own buffer. `reserve` and `append` replace the inline resize/memcpy/memset in `add` and `add_batch`, so room is still made before anything can fail. `append` writes the new record over the old slack and re-zeroes the slack after it. A fresh list has null pointers and n = 0, so `own` must cope with nothing to copy. Copying an `IvfIndex` has to be deleted, because the pointers would still refer to the source's buffers. Moves are fine because vector moves keep their storage. Whether adds are refused on a read-only index still needs a look at the callers. The writer needs accessors for list records, list order, ids and the family.

Edge cases: when `top_k` is 0, `k` is 0 and I return early rather than build zero-sized rankings. Empty lists go straight to `first_pass`, which probably treats n = 0 as a no-op, but I should check. An adopted list that is never added to is never copied.

Tests should pin down several things. Results, including tie order, must match a brute-force reference across probe counts. `search_batch` must equal per-query `search` for thread counts that don't divide nq. The lowest failing row must be the one reported. A save/load round trip must search identically. Adding after loading a writable image must copy the entries out and leave the image bytes untouched. `top_k == 0` must return nothing.